When a box gets its red error frame for bad input such as "1e999" and the user then types a valid value, the frame should go away. The box should then look like the window's other boxes again, in the same font and size. Today it probably does not come back exactly that way. Such a box looks out of place, and a test should pin this behaviour down.

A typing error probably gets its red frame through a style sheet on the QLineEdit, carrying the colour d00000, and the correction clears that style sheet. The catch is that putting a style sheet on a widget can change how Qt resolves its font. Once the sheet is applied and then cleared, the box may keep a font that no longer matches its siblings, such as Text3, or may render at a different pixel size even when the QFont values compare equal. The code that sets and clears the frame still needs a look. The fix is likely to save the box's font before the sheet goes on and put it back after it is cleared, or to build the frame so the font is never touched.

The test uses the existing fenetre_de_test helpers. It first checks that Text7 starts with the same font as Text3. It then types "1e999" and checks the style sheet mentions d00000. Next it types "25" and checks the style sheet is empty. Last it compares the font with Text3's, both by QFont equality and by the pixel size QFontInfo reports, since equal QFont values can still differ on screen.